The player dialog receives the file list's "Duration" column text and shows it as the length. That ties the player to the list's display format. Now that the list keeps raw probe data, the player should take the listed duration as a number and format it itself.

Today FormPlayer takes a durationText string, copies it into duration_text_, and falls back to the engine's duration when the string is empty. That made sense while list rows stored preformatted text. The probing code now fills a SourceSummary with durationUs in microseconds, and column text comes from RowColumnText instead. Passing a formatted string therefore means the caller formats a duration just so the player can display it. I'll change the constructor to take std::optional<int64_t> listedDurationUs, defaulting to std::nullopt. When the value is present, it is formatted with FormatDuration(MicrosToSeconds(...)). An absent value keeps the old fallback to the engine's duration.

I use an optional, not 0, to mean "unknown". The probe clamps durationUs to at least 0, so 0 is a real listed value that should still show as 00:00:00. The old halves-based Int64.h include goes, which assumes a MicrosToSeconds overload that takes int64_t exists somewhere in the helpers; I still need to check that. Callers in the main window need updating to pass row.source.durationUs. A test should check that a given microsecond count shows the expected text, and that leaving the value out still shows the engine's duration.